When a Type 1 font is drawn from its own outline file on the property pages (sample, character grid, printed table), its size and baseline come from the outline file's own vertical metrics. These don't match the font's text metrics, so glyphs come out at the wrong height and sit on the wrong baseline. Drawing should be scaled and placed by the font's text metrics whenever they are known.

Today PageFont takes a bare Windows path. LoadRaw turns a positive logical height into a pixel size by dividing by the probe font's ascent plus descent, so the cell height is read from what QRawFont finds in the .PFB. Ascent and LineHeight then report the raw font's own values, and Draw puts the baseline at m_raw.ascent(). For a Type 1 font those file metrics are not the ones the font's text metrics declare, so both scale and baseline drift. I'll pass an OutlineFile instead, carrying the path plus ascent and descent per em. LoadRaw gets an optional cellPerEm to use in place of the probe's metrics. I'll store pixel ascent and descent scaled by the raw font's pixel size, have Ascent and LineHeight prefer them, and have Draw use Ascent().

Metrics count only when ascent is positive and descent is not negative. Otherwise the file's own metrics serve, and when the file fails to load, the old paths stay: the active face by name, then the Qt substitute. Every caller that passes the path has to move to OutlineFile: WCharGrid, WPage0's sample, WPrintDevice::SelectFont and the character table printer. OutlineFileToDraw has to return one too. A test should pin down the pixel size for a positive height given known metrics, plus Ascent, LineHeight and the baseline offset.